When a tariff-program template file is refused, the error box only says "Ошибка!". The user can't tell which file failed or why. The message should name the file and give the reason: the template belongs to another meter group, or the file is too short to be a template. The tests should pin down that text exactly.

The JxPages test already opens two bad template files through the page's open button, Button63 or Button40 depending on jx6(). One file is for another meter group (nrPath) and one is a five-byte "short.tp". The test checks that exactly one message appears with the caption "Ошибка!" and that the working-days rows still read "07:00/2,00:00/1". It never looks at the message text, so a message that says nothing useful would still pass. The refusal message is probably being changed to name the file and explain the problem, and the test should hold that wording.

I'm turning the loop over paths into a loop over pairs of path and reason. Each pair gives the expected text as "Файл \"" + path + reason. The full sentence is compared exactly, so any drift in the wording shows up. The other-group case says the file holds tariffs, switch points or special dates that this group's meter lacks. The short case says a template takes 18448 bytes. The caption check and the check that the program is kept stay in place, so a refusal still never changes the rows.